When the DPP daemon is stopped with SIGTERM, its state dump only counts each DPP's flag updates and log-flag messages. It does not say what debug bits and log level the DPP holds at that point. The dump should show that resulting state too, so the effect of the driving session can be checked.

The DriveARealDaemon test sends SIGTERM and expects a zero exit. It looks for the "state of the DPPs (SIGTERM, stopping)" header and for DPP 1's line "4 flag update(s), 2 log-flag message(s)". Counts alone say nothing about where the flags ended up. I want the dump to print, under each DPP, an indented "debug bits:" line and a "log flags:" line that gives the level number and its name. The daemon's dump code has to change to produce these. I have to check how it names an empty bit set ("none") and how it maps a level to its name.

For the test, I match one contiguous block: the count line, then "\n  debug bits: none", then "\n  log flags: level 3 (ERR)". That pins the order and the two-space indent, and ties the values to DPP 1 rather than to any DPP. The values I expect come from what this session drives. The existing SIGTERM and exit-status checks stay as they are.